When history is on, watchpoints behave differently in Run Back and replay than they do when the program runs forward. A store of the value already in a watched byte stops live execution but is skipped in history. A byte changed only by a push or a trap handler wrongly stops it. Replaying never stops on a read watchpoint. Separately, the stop info after the program's own halt, or after switching cores, can name the wrong place. Watchpoint hits should be the same in every direction, and every stop should name where it really happened.

Today `WrittenWatch` decides whether a recorded step hit a watchpoint by walking `Step.Changes`, the bytes whose value differs after the step. That is the wrong question. Live watches fire on the instruction's data access. So `STA $0304` storing the value already there is a write live but leaves no change in history. A `PHA` or a trap handler that touches a watched byte shows up as a change, yet live it never reaches the watch. `WrittenWatch` also only knows about writes, so `Replay` cannot stop on a read watchpoint at all.

The record now carries `DataAccess` and `DataAddress`, filled from the opcode's mnemonic class: stores write, the read-modify-write group does both, the rest read. With that, I can replace `WrittenWatch` with `WatchedAccess(Step, Kinds)`. It turns the step's access bits into watch kinds, masks them with the kinds the caller cares about, and returns the first enabled watchpoint of that core whose kinds overlap and which covers `DataAddress`. I am not patching the change-list check with special cases. Matching the access the CPU itself reports to watches is the only way the three directions cannot drift apart again.

`RunBack` keeps asking only about writes (`wkWrite`), since stopping "back before the write" is what it means there. `Replay` asks for both kinds. Its message has to say whether the step wrote or read. I call it written only when the watchpoint has the write kind and the step wrote, and read otherwise. A read-modify-write on a read-only watch then says "read", which is correct.

The replay stop should also name the instruction that did the access, not the PC after it. So `Report` and the `finish` lambda gain an optional `Address`, with -1 meaning the current PC, and the watch case passes `done.Address`. While I am in `Report` and `SetCore`, I also fill `FStop.Address`. Before, `SetCore` left the address at its default.

A second place problem: when the program's halt call stops a core, `CoreStopped` runs from inside that instruction, before the call returns. The PC it reads is stale. I mark such plain, non-pending stops with `FStopFollowsPC`. `StopInfo()` moves out of the header and, when the flag is set, the slot is occupied and the clock says the core is not running, re-reads the PC and rebuilds the text through a shared `PlainStopText`. That means `FStop` becomes mutable. `Report` and `SetCore` clear the flag, and pending stops (breakpoint, watchpoint) never set it, because their address is fixed on purpose.

Tests should pin this down at two levels. For every opcode, the access the record names must equal exactly what a catch-all watch handler hears in that step. That catches a wrong mnemonic class or a missed indexed mode. A program that stores unchanged values to a write-watched range must stop at each store going forward, again at each store on Run Back, and again when replaying. I should also check a read watch stop during replay and its "read" wording, and the address after a halt. Other callers of the old name, and whatever fills `DataAccess` in the recorder, still need a look.